When the program's SQLite database fails, for example because a file is read-only, the disk is full, the file is damaged or another program holds a lock, the message box shows the file name followed by SQLite's own English text. Every other message in the program is in Spanish, so this one stands out, and users who don't read English can't tell what went wrong or what to do. The database error message should describe the usual causes in Spanish and keep a sensible fallback for rarer ones.

At present `databaseError` takes the primary result code, `code & 0xff`, and maps it to an `ErrorKind`. For example, NOTADB and CORRUPT become `InvalidData`. It then builds the message from the file name, a colon, and `sqlite3_errstr(primary)`. That string is SQLite's built-in English wording, which is the whole problem. The kind and the `-primary` code passed along with the error are fine and should stay as they are.

I'll add a small local switch over the primary code that returns a lower-case Spanish clause, and put it in an anonymous namespace so it stays internal. It will cover READONLY, PERM and AUTH, CANTOPEN, NOTADB, CORRUPT, FULL, IOERR, BUSY and LOCKED (with a hint to try again shortly), NOMEM, TOOBIG, CONSTRAINT, and SCHEMA together with ERROR. Generic ERROR here most likely means the tables aren't shaped the way the program expects, so that is the wording it gets. The message then becomes file name, colon, clause and a final full stop. The stop is appended by the caller so the clauses themselves stay reusable. For any other code, the default says "error de la base de datos (código N)". That way a rare code still reports something a maintainer can act on, instead of falling back to English.

I'm not keeping `sqlite3_errstr` in parentheses after the Spanish text. The file-error helper does something similar, keeping `strerror` for uncommon errnos, but SQLite's texts for these codes add nothing useful for the user. A test should pin a few codes to their exact sentences, including the trailing full stop. It should check that an extended code such as an IOERR subcode reduces to its primary code's sentence, and that an unmapped code produces the "código" fallback. The network error texts are being translated the same way elsewhere, so the tone should match theirs.